The exposure check in the camera host tool reports an "achieved" gain and an error. Two cases mislead whoever reads it. In the first, the plug-in programs an analog code one below the code it reported, and the error looks like an unexplained fault. In the second, the programmed gain is computed from an unconfirmed model of the sensor's gain, because the plug-in does not report the gain of its code. Both cases should be labelled in the exposure output and in the sweep output, so a reader can tell a real fault from an expected or modelled discrepancy. The register list capacity should also follow the real bounds and not a hand-picked number.

Today `kListCapacity` is a fixed 64, backed only by a comment about two lists and the most writes a plug-in makes. I want it derived from the sensor catalogue's own rule: `camera_sensors::registerListCapacity(kMaxSettingsCount)`. That way it cannot drift when a map's largest count or a plug-in's write count changes.

`judgeTotal` decodes the programmed sensor gain through a per-encoding switch keyed on `module.gainEncoding`. That decoding is becoming data-driven from `module.analogGain` and `digitalGainFractionBits`, so the call now passes the whole `ModuleInfo`. Some modules' gain formula is a model the plug-in never confirms. For those, `judgeTotal` records `unconfirmedGainModel(module)` in `total.modelledBy`, and the report can say the error belongs to the model.

The lower-code case is narrower. The plug-in derives the code again from that code's real gain rounded to single precision, so sometimes `fillRequestAfter.analogRegisterGain` comes out exactly one below `fillRequestBefore.analogRegisterGain`. I only flag it when three things hold. The code must be one lower, never higher and never two or more lower. A programmed sensor gain must have been decoded at all. And that gain must equal exactly `module.analogGain.gainOfCode(programmed)`. If the decoded total differs from that, another register such as digital gain is compensating, and "the achieved gain is the lower code's" would be wrong, so I return nothing.

The exact equality is deliberate. It holds when the digital factor is exactly 1, and for modules with no digital register. `runExposure` stores the result in `outcome.lowerCodeProgrammed`. The printing and the sweep rows read it, and the sweep rows carry it as `codeOneBelow` and `programmedAnalogCode`.

Tests should pin down four things:
- an off-by-one case that is flagged;
- a compensated case that is not flagged;
- a module with no programmed gain that is not flagged;
- the list test now iterating `kCameraSensors`.